When a program holds a large text or binary, such as a file read whole, the collector puts off its next collection by that text's whole size. Small garbage made beside it then piles up for tens of megabytes before anything is reclaimed. Marking a large text costs no more than marking a small buffer, so it should not delay collection. A large block of cells still should, since each cell is marked. When the live heap is really growing, collections should still wait for the whole.

Today finish sets the next threshold to what survived the collection, with a floor of MIN_THRESHOLD. The cost of a collection is taken to be proportional to the survivors. That holds for cells, but not for the bytes of a large text or binary. Those buffers are marked once and their contents are never scanned, so a 48 MB text held in a root makes every cycle wait for about 48 MB of new allocation. In the meantime the small buffers made and dropped beside it sit uncollected, and their slots go cold in the cache.

My plan is to count, in gc_mark_series, the bytes of marked buffers beyond pages::MAX_SMALL. This applies only to unpaged series whose unit is not a Cell, so cell blocks keep counting in full. The counter is reset at both starting points, start_cycle and collect. In finish I take what survived minus those large bytes and use that as the basis. I do not drop large buffers from g_marked_bytes altogether. If the survivors beside the text are growing, because what was made since the last cycle is kept, a threshold based on the small remainder would fire often and remark the same survivors each time. So I remember the last remainder. If the new one exceeds it by more than half the current threshold, I fall back to the whole survived count. The remembered value has to be reset in gc_init. The subtraction is clamped with std::min so it cannot underflow.

The test should pin down three cases, each run both incremental and in one pause. The first holds a 48 MB text and makes about 24 MB of dropped 16-byte buffers; it must see at least two collections. The second holds a cell block of the same byte size and must see none. The third holds the text and keeps every buffer made; it must see at most one collection.